When a render would overwrite files that are already there, the app asks first. Building that question costs one lookup per planned file, even when the target folder is new or empty. For a long image sequence, possibly on a slow or removable drive, that adds up. The app also skips asking about any file that a render of the open layout wrote earlier in the run, and it decides this by path alone. So if the user has since put a different file under that name, it is overwritten without a word. The question should be quick for long sequences and should still ask about any file that is no longer the one the render left.

Today `PlanRenderFiles` returns only path strings. The caller then runs `QFileInfo::isFile` on every planned path that is neither the picked file nor a recorded one, to see what is already there. It compares each path against a `QSet` of absolute paths that earlier renders wrote. That means one stat per frame, whatever the folder holds. It also means a rendered name counts as "ours" forever, even if the file under it has been replaced. The caller's side is moving to a record keyed by the engine's own path and holding a `FileIdentity`. So the plan itself has to report, for each path, whether a regular file is there and which one it is. I return `PlannedFile` entries that carry the path and an optional identity.

To avoid per-name lookups I list each folder once and keep the names in a set. A planned name is looked up only when the listing holds it. A new or empty folder then answers every frame from memory. The frames of a sequence share a folder and come in order, so I keep only the folder opened last and reopen when the folder part changes. The HTML page may sit elsewhere, and that costs one extra listing at most. Looking up each name relative to an open folder descriptor is cheaper than resolving the full path every time. The folder part includes its trailing slash. An empty one means the current directory, so I open "." in that case.

Names are folded to lower case before they go in the set and before they are tested against it. On a folder that ignores case, such as a FAT stick, a file named "FRAME.PNG" must not hide the planned "frame.png". The folding is plain ASCII. That only decides whether to look, and the lookup itself still goes by the real name, so folding more than that gains nothing. If the folder cannot be opened for reading, I fall back to `O_PATH`, so a searchable but unreadable folder still allows relative lookups. If listing fails, I mark it unlisted and ask name by name, relative to the descriptor when there is one and by full path otherwise. Whether `WalkFolder` reports failure for an invalid descriptor (a folder that does not exist yet) needs a look, so that this path stays correct. The listing is a snapshot, and the render still has to check its target when it writes. That is probably the job of the agreed-target check on the writing side.

On the caller's side, `OlderFiles` now skips entries with nothing found. Since `ReadRegularFileIdentity` is meant to yield identities only for regular files, folders and FIFOs stay out of the question, as before. A file counts as earlier work only while its identity matches the recorded one. The record has to be filled with identities when a render puts a file in place, and that part still needs wiring.

Tests should cover several cases. A sequence into an empty folder should plan with nothing found. An existing regular file should come back with its identity. A directory under a planned name should come back empty. An unreadable but searchable folder should still find its files. A name that differs only in case from a listed one should still be looked up. On the app side, a rendered file that the user replaces should be asked about again.